In the export test where a restarted service sets aside a file another server published, the loop that checks the superseded copy's content has an unbraced for-body containing an unbraced if with an assertion macro. Brace both so the check reads clearly and stays robust to macro expansion and later edits.

The test walks `inspect->batchFiles()` and, for the row whose `name` equals `names[0]`, expects the text of `exportDir() / "superseded" / names[0]` to equal that row's `content`. Today the `for` body is a bare `if`, and the `if` body is a bare `EXPECT_EQ`. Assertion macros like this can expand into an if/else internally, so an unbraced `if` wrapping one risks dangling-else surprises and compiler warnings. The nesting is also easy to misread or break when someone adds a line later.

I am only adding braces around both bodies. The logic stays the same: one comparison, made only for the matching row. I could rewrite it with `std::find_if` and assert that the row is found. That would also make the check fail when the row is missing, but it changes what the test pins down. Keeping it to a brace-only edit makes the intent obvious, and nothing else needs to change.